When Bindwright writes a bind into a mod folder that has no autoexec.cfg yet, it creates the file holding only that bind. The game then runs the mod's autoexec.cfg instead of the base folder's, so every bind the user kept in the base autoexec.cfg silently stops working whenever they play that mod. Before creating that first file, the user should be warned and offered the choice to start it with all the lines of the base autoexec.cfg, with the new bind added after them. If that copy fails, nothing should be written.

Today the bind writer sends a request whose target is the mod's autoexec.cfg, and the file is created with just the new line. The engine's exec of autoexec.cfg goes through FS_ReadFile, and FS_FOpenFileRead returns the first match on the search path. FS_Startup puts fs_game before the base folder, so the new mod file shadows the base one. The user's base binds disappear in that mod without any hint. I want to note the engine behaviour in the notes file next to the other Cmd_* facts.

I'll add three pieces to the binds module. First, a detector that returns the base autoexec.cfg path only in one case: the target doesn't exist, the base file is a real file, the target's folder already exists, and the two paths differ. A missing mod folder makes the write fail anyway, and a bind aimed at the base folder itself must not ask. Second, the question text. Third, a copier that writes the base bytes as the new file. It adds "\r\n" when the base content doesn't end in a line break, so the appended bind starts on its own line. I want this to go through the existing rewrite, with its atomic save and its check that the file hasn't changed since it was read, rather than a separate write path. The catch is that rewrite currently reads the host file and refuses when the read fails. For a file that doesn't exist yet, I'll treat "missing" as an empty ConfigFile. I'll still refuse if the caller expected bytes but the file is gone. Passing an empty QByteArray as readBytes then means "I expect no file." If the file appeared in the meantime, its bytes won't be empty and the write is refused.

In GamePanel::writeBindAskingFirst the check runs after the replacement question. If the user agrees and the copy fails, the panel emits the problem and stops. If they decline, the bind is written as before. I probably also need to confirm that the later writeBind appends to the freshly made file rather than assuming it is absent.

Tests should cover these cases. A mod folder without autoexec.cfg and a base file present gives the base path. An existing mod file, a missing mod folder, or an identical path gives nullopt. Copying a base file without a trailing newline adds CRLF. Copying preserves the bytes exactly. rewrite with an empty readBytes refuses when the target has meanwhile been created.